When a feed item or bookmark is captured, it is first stored as read and dated now, and its real read mark, importance and date are written in a separate step afterwards. If that second step fails, a stored article is left with the wrong state. A new article should be stored with its marks and date in one capture. A link that is already stored should keep its own state.

Today CDB::CaptureArticle takes only the article. When the filename is new, it calls AddArticle, sets labels and version to 1, and returns 0. The row always gets the default read state. The feed import then patches readflag, impflag and crdate with UpdateArticle, and only warns if that fails. I want callers to pass the marks into the capture itself, with defaults of read and not important so that saved pages behave as before. The catalogue store can put the marks straight into its INSERT. This base implementation has no such capture of its own, so it has to store the row first and write the marks in a second UpdateArticle.

If the marks equal the defaults, I skip the second write. If the update fails, I delete the row again so the result is all or nothing. I keep the error from GetLastDBError before DeleteArticle and restore it afterwards, so the caller sees why the update failed. A test should check three things: a new row carries the marks it was given, capturing the same link again under another label keeps the stored marks and date, and capturing with no marks gives a row that is read and not important.